Some questions in the editor, such as those whose Yes answer would throw away or cut short text, can only be asked with Yes as the default button, so a reflexive Enter loses work. These questions should offer Yes and No with No as the default, and ending them unanswered should also mean No.

Today `Buttons` has only ok, okCancel, yesNo and yesNoCancel. In `ShellState::message`, yesNo maps to a Yes|No QMessageBox with Qt's default left in place, and a box closed without an answer falls back to no. No value lets a caller make No the Enter key. I am adding a fifth value, yesNoDefaultNo, rather than a separate bool on `message`, because every port (`WindowPort`, `RecordingPort`) already passes `Buttons` through and a new enum value reaches them all with no signature change. The shell treats it like yesNo for the button set and for the unanswered fallback, then calls `setDefaultButton(QMessageBox::No)`.

The recording port should keep the buttons it was given, so editor tests can check that a risky question asks with No as default. This file's test then needs two checks. The unanswered case gains yesNoDefaultNo → no. Clicking `box->defaultButton()` must return Answer::no, which pins down the Enter behaviour itself and not only the button set.